The accuracy table for the math dispatch sets no longer matches what the sets deliver. The AVX2 + FMA set now fills every slot, including the normalizers, project/unproject, Vec4Cross and the spline and barycentric interpolators. Its figures for Vec3Unproject, Vec4Normalize and the Hermite/Catmull-Rom rows are still the old, looser ones. The Vec2/3/4 Transform and TransformNormal rows are stated in the result's own ulps, which says nothing where the terms cancel. The table should carry honest, tight bounds that agree with the header's documentation, so that a regression in any set shows up.

The table kMathTolerances has one row per dispatched operation. Each row has seven columns, one per set: portable, x86, SSE, SSE2, 3DNow!, 3DNow!ext, AVX2 + FMA. A single number is a bound in the result's ulps. A pair starting with 0 is a floor scaled by the magnitude of the terms. Today the transform rows (Vec2Transform, Vec3Transform, Vec4Transform and the two TransformNormal rows) use the single-number form, with SIMD figures from 1.5 to 3.5 ulps. Vec3Unproject allows 1500 ulps for AVX2 + FMA. Vec4Normalize allows 3, and Vec2Hermite, Vec3Hermite, Vec3CatmullRom and Vec4CatmullRom allow 2 in that column.

Two things are wrong. First, a transform is a sum of products in float. When the products nearly cancel, the result is small, so a bound in the result's own ulps either fails or has to be inflated until it means little. The 2.5 to 3.5 figures are probably that kind of inflation. The honest measure is the one the TransformCoord and interpolator rows already use: a floor that counts |v| times |m|. Second, the AVX2 + FMA set now installs its own Vec4Normalize, Vec2Normalize, Vec3Project, Vec3Unproject, Vec4Cross, the Hermite, Catmull-Rom and barycentric slots. It keeps the inverse and the screen-space point of Unproject in double, so only the rounding of the combined matrix gets amplified. The AVX2 column should say what that code achieves: 425 for Unproject, 2 for Vec4Normalize, and a floor of 1.5 for the four spline rows.

I could simply lower the single-number transform bounds, but that keeps the wrong unit: near cancellation they would fail on inputs where the code is fine. Switching those rows to the term-magnitude form lets me tighten them across all SIMD columns. The new figures are 1.5 to 2 for the SSE and 3DNow! sets, and 1 to 2 for AVX2 + FMA. The portable and x86 columns stay at 0.5, since those compute in double and round once. Mat4Multiply and Mat4MultiplyTranspose keep their single-number form, so I leave those rows alone.

For edge cases, the Unproject figure only holds for far/near ratios up to 100. The comment should keep that limit and say why AVX2 + FMA does better there. When Mat4Inverse fails, out is filled with NaN rather than compared by ulps, so the tolerance does not cover that path. The floor form must not hide a real zero-result error. Because it scales with the terms, an exact cancellation still needs a result within a small multiple of their magnitude.

The header has a prose copy of the same table, using a "t" prefix for floor entries. It needs the same numbers. The rows regroup there: Vec3TransformNormal now shares its figures with Vec3Transform, and Vec2TransformNormal no longer matches QuatMultiply. The Vec3Unproject doc comment should mention 425 for AVX2 + FMA and that it inverts in double. The AVX2 set's file comment should stop saying the normalizers are written but not installed. Its dispatch table needs the new slot assignments.

For tests, the tolerance runner should pass every set against these tighter rows, especially transform inputs chosen so that terms cancel, where the floor form matters. The edge tests should compare the AVX2 + FMA Vec3Project and Vec3Unproject against portable across the edge cases. For Unproject, the case's components go into the first column of the projection, so the determinant equals the first component. The new subnormal case, along with zero, infinite and NaN, must give all-NaN output and still return out. The unmapped-page test should cover the Vec2 and Vec3 spline and barycentric entry points, so that no lane reads past a 8- or 12-byte argument.